The main catalogue window and the About dialog show no program icon, so the desktop shell falls back to a generic one. The window icon should be the program's own icon, which carries sizes from 16 to 256 pixels. The application should also declare its desktop file name so shells match the running window to its launcher.

The test pins down a few things. The application's Icon() must be non-null and must list 16×16 and 256×256 among its available sizes, which shows the rendered sizes are built in rather than scaled from one image. The main window's windowIcon must have the same cacheKey as that icon, meaning one shared object and not a copy. Its 32-pixel pixmap must also match the one from programIcon(). QGuiApplication::desktopFileName must equal "example.velmora.Albarium". The About dialog test only needs a non-null icon whose 32-pixel image matches Application()->Icon().

I could set the icon on each window separately. I would rather set it once at the application level and have windows inherit it. That probably keeps the cacheKey the same, but I still need to check that windowIcon() returns the inherited icon unchanged. The icon resources and the desktop file name also have to be added to the build and to startup.